Image download URLs are built from the manifest URL by hand-rolled string slicing and a local percent-encoder inside the updater code. That parsing is fragile and cannot be reused. The URL loader should offer one well-defined way to name a file beside a given URL, so that names with spaces, "#", "/" or non-ASCII bytes resolve correctly.

Today downloadURL searches for "://", finds the authority end with find_first_of, trims the path to its last "/" and appends percentEncoded(name). It handles ports, queries and fragments only as far as those searches happen to work. It also never rejects an empty name. I'll move this into the URL loader as siblingURL and let curl's URL API do the parsing. A host must be present. From the path I drop a trailing "/" (unless the path is just "/") and cut after the last "/". Then I clear the query and fragment, read the URL back, and append curl_easy_escape(name). That keeps the name one segment, so "/", "?" and "#" are escaped in capitals.

The updater then calls this helper and loses its local copies. A table test should pin down several cases: ports together with query and fragment, a trailing slash that moves up one folder, a bare host and a host followed directly by "?x", "../" and UTF-8 in the name, an empty name, and input that has no scheme.